When the register window opens, the grid's editing behaviour is not set up for the current session. It should match the register's editing rules as soon as the window comes up, so users cannot edit cells they shouldn't, and can edit the ones they should, without first triggering some other action.

FormActivate currently resets the spool spinner, calls Spin_SpulChange, counts unsold items with CountUnsold(dm()), and then runs an optional backup and connection depending on the FormOptions checkboxes. Nothing in that sequence configures which cells of the register grid may be edited. The grid's edit state is therefore probably whatever the widget defaults to until some later handler happens to adjust it. I want a single helper, ApplyRegisterGridEditing, called right after CountUnsold. That point comes after the data-dependent counts are known and before the backup or connect steps, which could take a while or fail. The helper probably has to consult the rules in store/RegisterRules.h, and it needs a declaration in TFormMain plus an implementation.

I also move the DialogRunner include into alphabetical order with the other includes. A test should check that after FormActivate the grid's editability matches the rules even when both option checkboxes are unchecked.